The QARD-5036 brand shows only two channel buttons, shifted over, but its dialog is not recentred over the host's main window afterwards, so it can end up off-centre. Its dialog also does not fill its watchdog fields when it opens. It should behave like the one-channel brands.

The QARD-5036 row in kBrands sets shownButtons to {2, 25}. DressForBrand now uses the row's overHost flag to decide whether to centre the dialog over HostWindow after ShowFirstChannelButtons moves the buttons. The one-channel brands set that flag, and this row should set it too: {2, 25, true}. I am putting the flag in the row, not centring every brand with shown buttons, because that keeps the choice per brand. The button count and shift stay as they are.

The family's hook list has no dialogInit. Until a channel is picked, nothing fills the watchdog fields when the dialog opens. I'm wiring Hooks::DialogInit next to DialogCommand, as the sibling family does. It probably calls ShowWatchdogFields with tmpl::CurrentChannel(), which needs checking for the case where no channel is current. A test should open the QARD-5036 dialog and check that it is centred over the host and that the watchdog fields are filled before any channel is chosen.